The sampling-tick benchmark measures only one case: a run with about 40,000 samples in the live store and the graph shown. A 0.1 s run needs each tick to stay well under 100 ms, and that should hold at 1,000 samples and equally at 1,000,000. Today we cannot tell how tick cost grows with store length, or what it costs when the table rather than the graph is on screen. The benchmark should cover both store sizes, both the graph and the table views, and the full per-tick work, including pending UI events.

Right now BM_SamplingTick40000 builds a CTarvikApp with scripted prompts, a fake meter link and a fake clock. It sizes and shows the frame, starts the session with a two-byte start chunk, lifts the sample limit and calls OnRun. It then emplaces 39,999 samples straight into the live store. Each iteration moves the clock to the next due TIMER_SAMPLE, marks the meter as just heard through m_tLastRecv, and calls Advance. It runs one tick and processEvents once before timing, then times bare ticks. Anything the tick posts to the event loop, such as deferred table or graph updates, is never run inside the timed loop. The count is fixed and the graph is the only view covered.

The store is now flat. It keeps levels, seconds and runs of shared unit and rate, and it holds a min/max pyramid for the graph. The graph benchmark next door claims that drawing cost follows the control's width, not the sample count. The tick benchmark should back the same claim from the user's side. The comment should read: well under 100 ms at 1,000 and at 1,000,000 samples. That calls for a parameterised benchmark with Arg(1000) and Arg(1000000), in two variants, one with the graph shown and one with OnShowTable called before filling.

The setup grows enough that I'll pull it into a small CRunningWindow class. It owns the clock, prompts and app, and holds references to the stores, the session and a view pointer. The members must be declared in construction order. The clock and prompts come before m_app, because the app's constructor takes them by reference. Then stores and session are taken from the app. Member-init order follows declaration order, so this matters. One function, TickOfALongRun(state, bTable), serves both registered benchmarks, so I avoid a second copy of the fixture code.

The tick should look like a reading that was really decoded, not only a link that is alive. It bumps m_nFramesDecoded and sets m_tLastFrame from the clock's m_now, cast to SteadyTime's duration. That way the statistics and read-out path is exercised, and does not bail out because no frame arrived. After the tick, each timed iteration also calls processEvents, so queued repaints and table row updates are charged to the tick.

The edge cases come next. I fill nStored − 1 samples, using i + 1 < nStored with size_t to avoid underflow when nStored is 0. The catch-up tick then makes nStored. I call Reserve(nStored + 100000) before filling. A million emplaces should not be timed through reallocations, and the growth during the timed iterations should not land a reallocation inside one iteration. The level expression gets an explicit cast to double for the modulo result. The one-off catch-up tick plus processEvents stays outside the timing. With a million rows the table's first fill is expensive, and it is not what we are measuring.

The samples counter is reported from Count() after the loop, so readers can see the store length actually reached. What the benchmark should pin down: per-tick time at the two sizes should be close, for both views. A large gap between 1,000 and 1,000,000 would point at something in the tick still scanning the whole store, in the statistics, the table model or the graph. The existing simulate benchmark below is left as it is.